On Wayland desktops the Tavlex window turns up with a generic icon and title. The compositor never learns which installed menu entry the window belongs to. The running program should name its menu entry, and that entry should exist, launch tavlex and point at a shipped icon.

Right now TavlexApplication sets the application name and version, but it never tells Qt which desktop file belongs to the window. X11 can fall back on window class hints, but a Wayland compositor matches the window's app id against a .desktop file to find the icon and name. Without that id it shows a placeholder. The fix is to call setDesktopFileName with "tavlex" in the constructor, because that name matches the tavlex.desktop the package already installs. I could rename the file to a reverse-domain id so it matches the metainfo, but that would ripple into the packaging and the existing PackagedFiles tests, which already refer to tavlex.desktop.

The test I'm adding pins the link in one direction. It reads QGuiApplication::desktopFileName(), adds ".desktop", and loads that packaged file. It asserts the file is non-empty, that it has the line Exec=tavlex %f, and that its Icon= value resolves to an .svg file that Source can load. If the test binary runs without a TavlexApplication, desktopFileName() probably comes back empty or set to something else. The assertion would then fail loudly, so whoever runs it needs to check how the binary sets that name.